Pages have no way to ask what theme the desktop is using, so an overlay cannot style itself to match at startup. A page should be able to call `shell:theme` and get "light" or "dark" for its own window. A call from a window that does not exist should fail with a clear error.

The channel already routes window operations such as `shell:set_size` to the caller's own window, using the caller's label. The shell is gaining a per-window `theme(label)` query that returns nothing for an unknown label. It is also gaining a `set_theme` on the headless shell, which pushes a theme change event to each window's page. What is missing is the command a page uses to read the current theme. I am answering for the caller's window rather than with one global value. That matches the other window commands and leaves room for a shell where windows differ. The reply is the same JSON text used for the change event, a quoted "light" or "dark". An empty answer becomes the error "No window labelled <label>".

The channel's command table needs a `shell:theme` entry. I still need to check where the label-to-error mapping lives so the message matches the other commands. `Shell::theme` turns a queue timeout into an empty answer too, so a slow main thread probably reads as a missing window. I accept that for now. The test should pin three things: the default answer is "light", the answer follows a `set_theme(Theme::dark)`, and an unknown caller such as overlay-7 gets the exact error text.